Saving a plan over an existing file does damage that the user never sees. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are reset. A read-only file is overwritten without complaint. A stray file named <name>.part beside the plan is clobbered and then deleted. The rename may also not survive a crash. Saving should replace the file the path really names and keep its links, rights and owner where allowed. It should refuse files the user may not write, giving the system's reason. It should never touch anyone else's files.

Right now `PlanFileDisk::store` builds `path + ".part"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes and fsyncs through `writeWhole`, then calls `fs::rename` from the part onto `path`. If anything fails it removes the part and returns the reason. Atomicity is fine, but everything around it is careless. `rename` acts on the name it is given, so a symlink at `path` is swapped for a regular file. The new file gets 0666 less the umask and the saving user as owner, whatever the old file had. `rename` only needs write access to the folder, so a file the user cannot write is replaced anyway. `O_TRUNC` on a fixed `.part` name empties an unrelated file with that name, and the cleanup then deletes it. Finally, the folder is never synced, so after a crash the rename itself may be lost.

First I resolve the real target by following symlinks myself. A relative target is joined to the link's parent folder. I can't use `fs::canonical`, because a dangling link's target need not exist yet. I cap the walk at 40 hops, the same limit the system applies before it reports "Too many levels of symbolic links". On a loop or a read error the walk just stops, and the later steps report whatever the system says. The rename then goes onto the resolved file, and the links stay as they are.

Next I ask whether the file is writable, using `faccessat` with `AT_EACCESS`. This checks as the effective user, whose rights the writes use. `ENOENT` counts as writable, since a new plan is fine. Any other error is returned as the reason, for example "Permission denied".

The part file is opened with `O_EXCL`. I try `.part` first, then `.part2` and upward through `.part100`. If every name is taken I return the `EEXIST` reason and do not overwrite anything. When an old file exists, the part starts at 0600, so it is never readable by more people than the old file allowed. I then copy the old file's rights with `fchmod(st_mode & 07777)`. I also try `fchown` to the old owner and group. If that is refused, I retry with only the group, which a user who belongs to that group may set. Neither failure aborts the save. For a new file I keep 0666 less the umask, which is what a new file normally gets.

I considered QSaveFile, but it reports a failed rename as "Unknown error", and the system's real reason is the point here. Writing in place would lose the guarantee that the file is always either the old one or the new one, whole. `writeWhole` changes to take a descriptor, because the open now happens in the caller. After a successful rename I open the folder with `O_DIRECTORY` and fsync it, treating that step as best effort. The long description on `writePlanFile` in the window's header is outdated, and it probably belongs next to `PlanFileDisk` now. Its callers, including the CLI tests' `planFile()` helper, only need `store` to keep returning an empty string on success.

The tests need to cover several cases:
- Saving through a link, and through a chain of relative links, leaves the links in place and updates the target.
- A dangling link creates its target.
- A 0640 file stays 0640.
- A read-only file is refused, unchanged, with "Permission denied".
- A pre-existing `.part` file survives untouched, and the plan goes through `.part2`.
- A failed write leaves the old file intact and no part file behind.